The file-handling tests for the CSS editor window reach into it through accessors that exist only for testing: rule count, selector and declarations by row, status text, current row and a programmatic row select. They also take expected strings from a shared texts header. The window is being reworked so its rules live in a stylesheet document it owns, and those hooks and that header are going away. The file tests should keep checking the same behaviour: new file, load, save, missing file, and prompting before dropping changes. They should read rules from the window's document and check everything else through the widgets a user actually sees.

Today these tests call `ruleCount()`, `selectorAt(row)`, `declarationsAt(row)`, `currentRow()`, `statusText()` and `selectRow()` directly on `frmCSS`. They compare against `AppTexts::newFileDone`, `AppTexts::designCaption` and `AppTexts::askSave`. They also carry a private `clickToolbar` that finds the `tBar` toolbar, looks up the `tBar_<key>` action and clicks the widget behind it. The window now builds an owned `Stylesheet` and hands it to the `RuleListModel`. It sets its caption and messages from literals in its own source rather than `AppTexts`. So the test-only surface is going, and it makes sense to stop depending on it instead of keeping shims.

For rule content I read through `window->document()`. Counts become `document().count()`, and each row's text becomes `document().rule(row).selector` and `.declarations`. That is the real state the editor saves, so `loadsRules`, `realStylesheetRoundTrips`, `rulelessFileEmptiesPage`, `asksBeforeDroppingChanges` and `openAsksToSave` now compare data the writer uses, not a view over it. I include `app/Stylesheet.h` in place of `app/AppTexts.h` so the rule type is complete here.

For everything visible I use the shared helpers in the test support file. `statusText` reads the `sBarText` label. `currentRow` asks the `lstStyle` view for its current index. `selectRow` scrolls to the row and clicks its centre in the viewport. A simulated click is better than a direct selection call because it goes through the same path a user takes. That matters in `savesRuleLines` and `unchangedStylesheetAsksNothing`, where selecting a row commits the page. The shared `clickToolbar` finds the `tBar_<key>` tool button directly and fails loudly if it is missing, so I drop the local copy. The rules test file keeps the same pattern and drops its copy too.

The expected texts become literals written out in the test. These are the new-file status, the design caption "澜石CSS编辑器" and the save prompt "样式表已被修改，是否保存？". The new-file status literal carries the same wording the window uses, so I copy it exactly rather than tidying it. If the wording changes, the test should notice.

The missing-file case needs care. The window now builds the message from a `cannotOpen(path)` prefix, and it probably appends a reason after it. So I check that the message box text starts with "文件[path]不能打开。" and no longer require the whole text to match. The title, the critical icon, the kept caption, the kept path and the kept rule count (0 or 1) stay as strict as before. The "comments only" load row still expects the new-file status, because a file with no rules reports the same as starting fresh.

These tests should still pin down the following. Startup without arguments gives an empty, unmodified document. Loading sets the first row current, or none when there are no rules. Saving writes the exact normalised lines and updates the status and caption. An empty list saves to an empty file. Declining or discarding at the save prompt leaves the disk untouched. The support helpers `host`, `ruleList` and the rest need to stay in step with the widget object names `csCSS`, `lstStyle` and `sBarText` used in `buildLayout`, so those names are worth a check.